The source files carry no licence notice, and their formatting is inconsistent from file to file. Short ifs are wrapped in some places, long conditions break at different widths, and end-of-line comments use different spacing. Every file should state its GPL-3.0-or-later licence at the top and follow one consistent layout. Contributors and tools should be able to see the licence and get reproducible formatting.

This file is the fuzz target that reads bytes as corvale.ini, writes the accepted record back, and checks that a second reading gives the same record. It has no licence line. Its FUZZ_CHECK that compares the engine options breaks the condition at a narrower width than the project's other files use. Neighbouring sources show the same drift. Short if bodies sit on their own line, one-line loops are split, and `} // namespace` uses one space where two are wanted. The aim is a single project-wide pass, not hand edits here and there. That pass adds the SPDX GPL-3.0-or-later header as the first line of each file and reflows everything to one wider column limit.

In this file the pass means the header line plus rewrapping the option comparison so that InputWait and OutputWait share a line and OutputChannel moves to the next. The comparisons themselves must stay exactly the same: PlayMode, the sample rates, frames, waits and OutputChannel, all checked against the record read back. Nothing should change in behaviour. The existing tests and fuzz runs should pass unchanged, and running the formatter a second time should produce no further edits.